The player always opens a fixed 640 x 480 window or full screen. On a modern high-resolution desktop that window is tiny and hard to read. Players should be able to enlarge the picture by a whole-number factor, either in the settings file or on the command line, with the command line winning. The factor runs from 1 to 8, or "auto" to fit the display. Startup errors and the settings check should still say something sensible when a mode cannot be opened or a value is bad.

Right now init() picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN and calls setGfxMode for exactly 640 x 480. doubleBuffer is created at SCREEN_W x SCREEN_H, and show() blits it one to one onto the screen. Drawing code everywhere assumes a 640 x 480 surface, so I don't want to change the resolution the game draws at. Instead I'll keep doubleBuffer as a 640 x 480 logical screen and let a new display module own it. That module sets the real mode for a requested scale, falls back toward 640 x 480 when a bigger mode fails, and stretches the logical screen when presenting. So doubleBuffer's declaration, creation and destruction move there. show() goes away in favour of presentAll(), and openScreen() just clears the buffer and presents. The mouse hide/show dance in openScreen probably belongs in the presenting code now, since the mouse lives on the real screen.

The header gains an extern window_scale that defaults to SCALE_AUTO and is reset by resetSettings(). A "scale" settings key, whose bad values are ignored like an unknown key, feeds it. StartupChoices gets a scale that defaults to SCALE_FROM_SETTINGS, so the command line overrides the settings only when given. The fatal error text has to change, since the failure now means even 640 x 480 didn't open. The settings checker should warn about an unparsable scale. Tests should pin down the --scale parsing: 3 and auto are accepted, while 9 and 0 are rejected with the exact usage message.